The check that the payroll program was started by KELB3.EXE, and the refusal line it prints otherwise, belong only to the payroll run code. Other programs that KELB3 launches need the same check and message. There should be one shared definition so they cannot drift apart.

Today payroll_run declares IsLaunchCode in its header and defines it next to BuildPayrollMenu. It compares the first command-line argument with common::kLaunchCode. kRefusalLine also lives in payroll_run, and main calls both through that namespace. The launch code constant is already in common, but the check and the message are not. Any sibling program would have to copy them. I am moving the function and the refusal line into the common launch-code header. Leaving them in payroll_run and having other programs include a payroll header would couple unrelated executables. main then needs the common include and the common names. The payroll header and source lose the declaration, the definition and kRefusalLine.

The table test in this file, OnlyTheExactCode, targets payroll_run::IsLaunchCode, so it can no longer stay here. Its cases should move with the shared check and keep the same coverage. That means a missing argument, an empty argument, near misses with extra or leading characters, a wrong value, and extra trailing arguments that are still accepted. The caution-box tests and the rest of this file stay as they are. The callers of the old names, and whether any other program already carries its own copy of the check, still need a look.